After an auto-update, the program is supposed to start again. When the configured RunningProcess is a bare name such as "Product.exe", or a relative path such as "bin\Product", it is launched as given. The restart then usually fails, and nobody is told. The program should be found the way WinExec would find it: first in the install folder (adding ".exe" when the name has no extension), then on the system search path. If it still cannot be started, the user should get an error when confirmation was required or the update was user-requested.

Right now, when both restart and answer are true, PerformAutoUpdate calls Launch with the raw program string as the file, as the quoted command line, and with ExtractFileDir(program) as the working folder. A full path works. A bare name gives an empty folder and a file that CreateProcess-style launching won't resolve the way WinExec did. The result of Launch is also ignored, so the failure is silent apart from whatever Launch logs.

I'll resolve the name before launching. The pure part goes into RestartCandidates in the shared logic file, where it can be tested. A drive or UNC path is its own only candidate. Otherwise the name is joined to the install folder, with a ".exe" variant when the file name has no dot. An empty folder or empty name yields no candidates. The Win32 side takes the install folder from GetTargetDir(), falling back to AgentDir(), returns the first candidate that exists, and then asks SearchPathW with the ".exe" default. The buffer is MAX_PATH*2, and I accept a result only when n is greater than 0 and less than the buffer size, so truncation is rejected. If nothing is found it returns the trimmed name and lets the launch fail. The working folder is then taken from the resolved path, which gives the shortcut-like behaviour the comment wants. On a failed Launch I raise AuErrorMsg only when confirmation was requested or the update was user-requested, so silent updates stay silent.

Tests should cover drive and UNC full paths, a folder with and without a trailing backslash, the ".exe" addition for extensionless names, relative subfolders, trimming, and an empty folder or empty name giving no candidates.